The Camera Link 2000 serial channel is duplicated across the Windows and POSIX builds. Each platform file carries its own copy of the list of functions a library must export, of the CLSERIALPATH folder lookup, and of the 9600-only baud-rate check. The two copies can drift apart. The platform-neutral parts should be defined once, with identical behaviour on both platforms.

Today the Windows source defines a file-local kFunctions array of four ClFunction values (SerialInit, SerialClose, SerialRead, SerialWrite). It also defines LibraryFolder, which reads CLSERIALPATH through std::getenv, and SetBaudRate, which accepts 9600 and otherwise calls Refuse(kBaudRefused). The POSIX source repeats all three word for word. Only the file discovery differs per platform: the Windows side uses SystemFolder and SearchFolders with SameName, and the POSIX side uses fnmatch patterns. So I keep RefreshNames and Open in the platform files and move the rest out. The shared CClSerialChannel source already holds NoLibraryAt for both platforms, so LibraryFolder and SetBaudRate go there next to it. The function list becomes a public static constexpr array in the CClSerial2000 header, and I name the 9600 there as a constant too. That way the header's "9600 only" comment and the check share one source.

I could use a per-platform helper header instead, but the shared source already exists and depends on nothing platform-specific. Once the copies move, this Windows file no longer needs <array> or <cstdlib>. The shared source gains <cstdlib>, and the header gains <array>. Open on Windows then passes kRequiredFunctions to LoadClLibrary. A test should pin down that SetBaudRate(9600) returns true and any other rate returns false with the refusal raised. It should also check that loading still requires exactly those four exports on both platforms.